When the calendar is open and the player steps into the shop, the calendar stays showing on top of the shop window. Windows centred on the room that wait for no answer should be set aside while a window covers the whole room, and come back when it closes.

Today TFormBase only knows its RoomPlace (Free, Centred, Covering). TForm1::CoverRoomWith takes a plain QWidget and just shows it over the room, activates it, and puts the info bar above it. Nothing tells the other room windows that something now covers the room. So a calendar left open stays above the shop, where a window manager would keep it on top anyway. The test in Room currently hides Form4 by hand before opening the shop, which hides the problem.

The Covering place is not enough to mark these windows, because the shop also covers the room even though the comment says it is not a Covering one. So I'll give TFormBase its own flag that CoverRoomWith sets. CoverRoomWith then takes a TFormBase& and includes form_base.h. The hide-and-restore logic itself probably belongs in TFormBase's show and hide handling, keyed on that flag. It should leave alone centred windows that wait for an answer. The test should open the calendar, enter the shop, check that Form4 is hidden, close Form10, and check that Form4 is visible again.